When a wave recording hits a write failure partway through, for example a full disk or a storage device that disappears, the file left behind is not a usable WAV. Its header still gives the length it held when recording started, or it may have been cut into, and the data can end in the middle of a block. Everything recorded up to the failure should survive as a valid WAV that a player opens. It should hold exactly the whole blocks that reached the disk, and the recorder's block count should match. The user should also still be told what the original failure was.

Right now WaveRecorder only has Stop, which closes the WavWriter. After a failed write the data length in the header no longer matches what is on disk, and the tail may be a partial block, so players reject the file or play garbage. The raw IQ recorder is getting a SalvageAfterFailure, and RawTransport now calls it when AppendBlock or Stop fails. The wave recorder needs the same so its caller can salvage in the same way.

I'll put the file work in a free function, TrimWavFile, next to EncodeWavHeader, so it can be tested without a recorder. Blocks reach the file in order, so whatever is on disk is a prefix of what was written. I take the size past the header, round it down to whole blocks of blockBytes, and cap it at maxDataBytes, the blocks the recorder counted as written. Then I resize the file to the header plus that length and write the whole header again at offset zero, since the failure may have cut into the header itself. If the file is shorter than the header, onDisk is zero: I resize up to a header-sized file and write a header for empty data. That differs from the raw case, which gives up. The function returns the data length kept, or -1 with *error set through DescribeFileError("cannot repair", ...). fclose failing also counts as failure, and I capture errno right after the fwrite.

In SalvageAfterFailure, I first keep the writer's LastError in error_ if nothing is recorded there yet, because closing a broken file may produce a less telling message. Then I close wav_ and call TrimWavFile with kWaveRecRate, one channel and kWaveRecBlockBytes, capped at blockCount_ times kWaveRecBlockBytes. On success I set blockCount_ to the blocks kept. On failure I return false and leave the count alone.

Tests should fill a file past a size limit (there is a FileSizeLimit helper) and check three things: the salvaged file is a whole number of blocks plus the header, the header's data length matches, and BlockCount agrees. They should also cover a file truncated inside the header, and check that the failure's own error text still reaches the user.